The aberrations settings file writes its saved scale ranges (TransMmin/TransMmax and the others) through the process's locale. On a German or Russian desktop, where the decimal separator is a comma, a value such as -0.0123 comes out with a comma. On reading back it splits into two values, so a Fixed scale loses the ranges it froze. These ranges should always be written with a decimal point at full precision, whatever locale is active, so they read back exactly.

WriteAberrationsSettings prints each pair of ranges with fprintf and "%.17g". That conversion follows the C locale the process has set. Under a comma locale, "-0.012345678901234" comes out as "-0,012345678901234", and the reader, which probably splits on commas as it does for Position and BkColor, sees two numbers. I'd rather not set and restore the global locale around the writes. That touches the whole process and is awkward in a GUI. Instead I'll use the locale-independent FormatNumber from the system file format code, which the system file writer presumably already relies on. That means including its header and putting the six pairs through a small lambda that prints "low=…; high=…;\n" and takes a trailing string, so the last pair keeps its extra blank line. I still need to check that FormatNumber gives round-trip precision and the shortest form, because I want "0.5", "2.25" and "-1.5e-07", not 17-digit noise.

The test should switch to a comma locale, skipping where none is installed, through the testing helper TCommaLocale. It then writes a TransMmin with many digits, plus 0.5, a small exponent value and 2.25. It checks the exact written lines, including "e-07", and then reads the file back. Every value should compare exactly equal, which proves both the separator and the full precision.